When the game runs with a window, its message boxes, yes/no questions and error dialogs come up as the platform backend's native boxes. They should be drawn by the engine inside its own game window. A termination signal that arrives while such a box is open should still end the run.

Right now every box call on MainThreadPlatform goes through on_main to inner_, the backend. Signals are handled only at the tail of pump_window_events. There the signal is recorded in e.proc and request_close is called. To draw boxes in the window, I'll let the platform take an optional presenter. I'll put the factory in this header as create_window_boxes, returning a unique_ptr, so it needs <memory>. run_zarven installs it only when the platform is not headless, so headless runs keep the backend path. The presenter must outlive the Engine because the engine may show a box while it is being torn down. So it is declared before e, and the presenter pointer is set only when the platform is not headless.

An engine-drawn box holds the frame and runs its own loop. That loop needs to notice termination signals without pumping all the window events. So I'm splitting the signal check out into take_termination_signal. It returns true when a signal was taken now, so the box can close. pump_window_events still calls it.

Tests should pin down three things. A signal is taken only once, because end_signal is already set after the first. A headless run still uses the backend boxes. With a presenter set, all four box calls reach it.